When a filter reports an error, vphost draws the message into the frame in red, writes it, and still exits 0. A script or batch run therefore counts a frame that holds only an error message as a good render. Such runs should still write the drawn frame, but vphost should say on stderr that the filter reported an error and exit 1.

The test for a core library that lacks the filters' exports copies a stub core into a temporary plugin directory and runs vphost on it. It currently asserts exit code 0 and then checks that the written frame holds the red error drawing with its text. That matches what vphost does today: the error is drawn into the frame and the run counts as a success. I want to keep the drawing and the write, because the frame shows the user what went wrong, and change only the outcome. The run should exit 1, and stderr should carry "the filter reported an error".

I am relaxing ASSERT_EQ to EXPECT_EQ. That way a wrong exit code still lets the frame check run, and that check pins down that the output file exists and is drawn as before. The host code that maps a filter-reported error to a failing exit probably needs a look, to confirm that the frame is written before the run fails. The video-filter message tests change in the same way.